The analyzer already shows GOP structure, bitrate and VBV buffer windows, but it gives no way to see how loud the audio is over time. Audio loudness is part of compliance, and users can't inspect it today. I'd like a Loudness window that plots the momentary and short-term loudness curves of each decoded audio stream. When the reference profile defines a target, the window should also show that target and its tolerance band. It should open from a button beside Bitrate and from the Tools menu. Its position and size should persist like the other graph windows, and it should follow the Print-only-errors setting.

Right now the main window owns three side windows, gopForm_, bitRateForm_ and vbvForm_. Video statistics reach them through the nested SideWindows class, which implements VideoListener and is registered with SetVideoListener in the constructor. Each window has a button or menu entry that sets a title from versionText_ and calls BringForward. ReadSettings places each window from the ini file, WriteSettings saves its geometry, and closeEvent closes it. A loudness window has to go through every one of these points, or it will be half wired.

For the data path, I'll make SideWindows also implement LoudnessListener. It gets a fourth reference, to a TLoudnessForm, and forwards BeginLoudnessCurve, AddLoudnessPoint and DrawLoudnessGraph to the form's InitLoudnessGraph, AddPoint and DrawGraphic. A separate adapter object is the other option, but SideWindows already exists to route parser output into the side forms, so extending it keeps one place for that job. I register it in the constructor with SetLoudnessListener and clear it in the destructor, mirroring the video listener. The member order matters: loudnessForm_ has to be declared before sideWindows_, because the initializer binds a reference to it.

The Loudness button goes at x 328 in the button row, the next 80-pixel step after Bitrate at 248, with the same 75x21 size and left-bottom anchor. That takes space the "Compliance Test:" label uses now. The label starts at 331 and is 161 wide, so I move it to 411 and shrink it to 81. Its right edge stays at 492, next to the verdict. The text needs more room than 81 pixels, so it relies on the word wrap already enabled. A wrapped label at the smallest width would crowd the buttons, so I raise kMinimumWidth from 600 to 680, which matches kDefaultWidth. The window can then no longer be made narrower than its default, and I'll note in a comment why the number is that size.

Menus and settings are simple copies of the existing pattern. I add a "Loudness Graphic" entry to the Tools menu after the VBV entry and connect the button to LoudnessBtnClick. That handler sets the title to versionText_ plus " - Loudness" and brings the window forward. Geometry is stored under LoudnessGraphHeight, Width, Top and Left in the Application section. The button's enabled state follows printOnlyErrors_ like GOPbtn_ and BitrateBtn_; with errors-only printing the curve probably isn't gathered anyway. closeEvent closes loudnessForm_ too, so it doesn't outlive the main window.

On edge cases, silence arrives as negative infinity. The window should clamp it to the bottom of the scale, -70, which is where the absolute gate sits. A profile without loudness keys passes NaN for target and tolerance, and then the target line and band have to be hidden. I expect the form to handle both. The main window only forwards the values.

The tests need to check the new "Loudness" button at (328, 388 + dy), and that resizing to 400x200 clamps to 680x300. The smallest layout row becomes 680x300. An integration test should feed a curve through CurrentLoudnessListener with silent leading points and a -23 target with 1 LU tolerance. It should check that the momentary and short-term points arrive, silence is clamped to -70, and the target line spans the curve. The band should run from -22 to -24 and the vertical axis from -70 to -10 in steps of 10. A second curve with NaNs should replace the first and hide the target and band. Finally LoudnessBtnClick should produce the expected title and a visible window.